The replacement host's document calls answer every request with the document's exact state. A plugin running under it is therefore never given any of the failures the real host's contract permits: a null object from MQDoc_GetObject, -1 from MQDoc_GetObjectIndex, a null scene from MQDoc_GetScene, or a current object index that is -1 or past the end. We want the host to be able to answer these failures on request, reproducibly for a given seed, and only where asked. Plugin tests can then check that such answers are handled quietly. Normal answers must be unchanged when faults are off.

Right now the document calls in this file return the record's data directly. MQDoc_GetObject checks the document and the index and returns the slot's handle. MQDoc_GetCurrentObjectIndex returns record->current. MQDoc_GetObjectIndex returns either the scanned index or target->index. MQDoc_GetScene returns record->scene once index 0 has passed CheckIndex. None of these can answer a failure the contract allows, so a plugin's handling of those answers is never exercised.

I want each of these calls to ask a shared fault schedule whether to answer a failure at this point. The schedule's gate and its random draws come from a host_faults module that other call sites (settings, widgets) use as well. Each decision goes through host_faults::Answer with a HostFault kind and the call's name, so the schedule can record which calls it answered. I could instead add per-call flags to the DocumentRecord, the way the widget store has refuseCreations. But a seeded schedule gives the same answers for the same seed across every call kind, and a mask can limit it to one kind. That is what a test needs to reproduce a failure. There is also a need for a deterministic "this object is not in the document" answer, so MQDoc_GetObjectIndex also consults host_faults::Hidden(object) and returns -1 for hidden objects.

The awkward case is the current index. A faulted MQDoc_GetCurrentObjectIndex returns either -1 or a value at or past slots.size() (size plus a draw). A plugin will normally hand that value straight back to MQDoc_GetObject. CheckIndex would log a protocol error for it, which would blame the plugin for the host's own answer. So I record the non-negative faulted answer in host_faults::answeredCurrentIndex. When MQDoc_GetObject sees that same index and it is still out of range, it returns null instead of an error. An unfaulted call resets the remembered value to -1. After that, a past-the-end index is a real error again, as before. The NullObject fault applies only after the slot is known to hold an object, so an empty slot keeps its plain null answer.

Some checks are deliberately left alone. Invalid documents, null or foreign objects, and bad scene indices still go through their existing checks before any fault is considered. Faults therefore never hide a protocol error the plugin caused.

Tests should show the following. Each single-kind mask affects only its own call. The faulted current index is -1 or at least 2 for a two-object document, and passing it to MQDoc_GetObject gives null with no protocol errors. The schedule records one answered fault per faulted call. After stopping, the document's real answers come back and index 2 is an error again. The same seed at a lower rate gives identical sequences that mix -1 and 1. Hiding and clearing an object toggles its index. Plugin-level tests should also show that a null scene leaves the camera operation doing nothing, and that a hidden selected object is skipped in copy-to-selected.